Mapping a path through the folder index is slow when a run reads or writes one file per object in just a few folders. Each call walks every folder of the path again and looks up each name, even though the folder part is the same from one call to the next. I want repeated paths in the same folder to cost little more than looking up their last name. The results must not change: the run's own creates, deletes and working-folder changes must still show in what a path maps to, and one folder must never answer for another.

Today `map_indexed_path` hands the whole path to `join_path_parts` with a resolver lambda. For each name, the lambda fetches the folder by key from the index. It takes the name as written if that is present, otherwise the first spelling that matches ignoring case. A name with `*`, `?` or a trailing dot goes to `stat` and a pattern search instead. Nothing is remembered between calls, so a thousand files under one deep folder mean a thousand walks down that same folder chain.

My plan is to keep a few recent walks of the folder part, meaning everything up to the last separator. Each is keyed by that text exactly as written, and holds the resulting `out`, `key` and `key_known`. On a hit I restore that state and run the resolver on the last name only. Because walking the folder part alone leaves `out` ending in its separator, continuing from there gives the same answer as a full walk. I turn the lambda into a named `resolve` so it can be run on both halves. A path with no separator, or one that ends in a separator, just takes the old full walk. A small fixed ring of eight slots, reused in turn, fits the pattern of a few folders at a time without an unbounded map. Comparing the dir lengths first keeps each miss cheap. I am not caching whole paths, because the last name changes on every call.

I only keep a walk when it could be fully trusted to the index. The folder built so far must still exist (`resolving`), and no step may have asked the file system (`plain`). A walk that used `stat` depends on disk state the index does not track, so I never keep it. I also record whether every name was found as written (`exact`), and the chain of folder keys the walk looked in and reached.

Invalidation follows the index's own hooks. `note_directory_changed` drops every walk, since a relative folder part now starts from another working folder. `note_created` drops only the non-exact walks whose chain holds the folder the entry was created in. A name found as written stays found, but one matched by another spelling may now match exactly, or match a spelling that sorts earlier. `note_removed` drops any walk whose chain holds the removed name's full key, or the removed folder's own key, because the walk may have gone through it. The chain stores keys, so these checks compare against `folder_key` forms; I need to make sure the key I build from `folder` plus `name` matches the form the resolver pushes.

Edge cases to watch: `..` clears `key_known`, and a kept walk may carry `key_known` false, so restoring it has to restore that flag too. An exact walk stays valid across creates but not across removes. The ring has to start out empty, with an empty dir meaning an unused slot, and `forget_walks` has to skip those slots.

The test should create `Sub/deep` and `Sub/Dose` and map `SUB\DEEP\x` and `SUB\DOSE\x`. The two folder parts are the same length, so this checks that a kept walk answers only for its own text. Then it should create `Sub/DEEP` through `make_directory` and expect the exact spelling, then remove it and report that with `note_removed` and expect `Sub/deep` again. That pins down both invalidation paths.